The JSON output support in the CLI is duplicated across commands. The local PrintJson helper and the repeated "json" flag definitions in snapshot, compare and apply each spell out the same thing. Consolidate them so all commands emit JSON the same way and declare the flag identically. The point is to stop the commands drifting apart as more of them gain machine-readable output. User-visible behaviour of --json must not change.

Right now this file has its own PrintJson, which serialises a QJsonObject with QJsonDocument in indented form and writes it through PrintOut. RunSnapshot, RunCompare and RunApply each declare {"json", false} inline in their option tables. I want one shared place for this: a jsonoutput header that provides the printing helper and a kJsonOption definition. Then the option lists can name kJsonOption, and callers keep using the same PrintJson call but get it from the header. I could keep a local wrapper that forwards, but that would leave two definitions that can diverge. That is the problem I'm trying to remove. So the local one goes, and I need to check that nothing here still relies on its exact signature.

The shared kJsonOption has to have the same type as the other entries in the brace-initialised option lists. It should be a value flag set to false, so parsing stays the same. RunSnapshot goes through Open and the other two go through BeginCommand, so the constant must fit both. The shared printer should keep indented output, going to stdout via the same write path. Tests should check that --json on snapshot, compare and apply still parses without a value, rejects nothing new, and prints the same indented JSON as before.